Large DXF drawings use far more memory than they should. Every entity held from model space or from a block carries its own copy of its layer name, 64-bit line and index fields, and four doubles for polyline bulge end points that most entities never use. A drawing near the entity limit can take several times the memory its geometry needs. Each held entity should fit in 128 bytes. Output must not change: layers, block layer "0" inheritance, bulge-arc bounding boxes and the line numbers in error messages should all stay as they are.

Today a TItem holds a std::string for its layer, defaulting to "0". It also holds a size_t line and a size_t ref, an int-sized Kind enum and three bools spread between larger members. Four doubles (from_x, from_y, to_x, to_y) are filled only when the item is an arc made from a polyline bulge. Model space sits in a deque of these and every block has its own list, so the waste repeats for each entity up to dxf_max_entities. Most entities share a handful of layer names, yet each one stores its own string. The bulge end points cost 32 bytes on every line, circle and insert.

I intern layer names. The reader keeps a deque of names seeded with "0" and an unordered_map from name to index, also seeded with "0" at 0. A new Layer_Id helper uses try_emplace: it returns the existing index, or appends the name and returns its new index. Both Common_Group and Read_Unread call it when they see group 8. A 32-bit index is smaller than a pointer or a string_view into a pool, and because "0" is fixed at index 0, the block inheritance test in Emit stays cheap: sub.layer == 0 replaces the string compare against "0". Names are interned exactly as written, so the match is as exact as it was. I keep the names in a deque rather than a vector so that a reference to a name stays valid even if another name is appended later. Emit passes layer names by const reference, so that guarantee is worth having.

The bulge end points move to a side vector, bulge_ends_, of a plain struct of four doubles. The item's ref, which already indexes inserts_ or unread_types_ depending on kind, now also indexes bulge_ends_ when bulge_arc is set. A shape item otherwise has no use for ref, so the field can take this third meaning. Only bulge arcs pay for the end points, and the box pass reads them from bulge_ends_ before applying the transform. I store doubles, not floats, so the arc's true extent comes out exactly as before.

Next come the narrowing and the ordering. line, layer and ref become uint32_t, Kind gets a uint8_t base, and the small fields go after rec and box so padding stays small. A static_assert on sizeof(TItem) <= 128 holds the budget at compile time. Every assignment to line and ref gets an explicit cast: in Read_Entity, Read_Lwpolyline, Read_Polyline, Read_Insert, Read_Unread and the bulge branch. The error for a zero-scale insert formats it.line with std::to_string, which works the same on a uint32_t. Line numbers beyond 32 bits would wrap. Reaching that probably needs a file the bounded reader would refuse first, but I still need to check that. Indexes stay far below the limit because of the entity cap.

Every reader of it.layer has to change. Model-space emission now looks up layer_names_[it.layer], and block emission resolves the sub-item's name unless the index is 0. Emit still takes a string, so layers_ and whatever else keys on names can stay as they are. Any other use of the old field will fail to compile, which points to each spot, but I still need to check that nothing else compares layers or copies items between readers. An index into one reader's table would mean nothing elsewhere.

Tests should pin these down. An entity in a block on layer "0" must take the insert's layer and colour, while one on a named layer keeps it. Many entities on the same few layers must come out with the right names. A bulged LWPOLYLINE must give the same arc and the same bounding box, including under an insert transform. Error messages that quote a line number must be unchanged, and the static_assert guards the size.